The unit simulator's --write-config always writes a panel data file with every alarm source requiring accept and every source reporting. That makes it impossible to try the panel against a unit whose configuration has some inputs that need no acknowledgement, or some that raise no alarm at all, without editing the data file by hand. I want --write-config to accept a list of inputs, analogues and the lost-link alarm that need no accept, and a second list that raise no alarm. Bad lists, or these lists given without --write-config, should be refused with a clear message and exit status 2.

At the moment --write-config takes only --port and --name. It fills the configuration with SetDefaults, sets the address to 127.0.0.1, and writes the file. The test builds the same expected configuration and checks it with ConfigurationDiffers. Nothing on the command line can touch DigitalRequiresAccept, AnalogueRequiresAccept, LostLinkRequiresAccept, DigitalEnableReporting or AnalogueEnableReporting, so every file the simulator writes has all of them at their defaults.

I plan to add two options, --no-accept and --no-report. Each takes a comma-separated list of names like in2, an3 and link. A single list per option keeps the command line short and covers each array and the link flag, where one flag per source would make it long. A small parser turns the list into per-source booleans. It accepts "link" on its own, and "in" or "an" followed by a whole number in range, which is 1 to 16 for inputs and 1 to 8 for analogues. Anything else rejects the whole list. The error message repeats the bad text, for example 'in2,an9', and gives the accepted form and ranges. An empty item, as from a trailing comma, probably fails the same way, because it starts with neither prefix. Because these options only shape the data file, giving one without --write-config is an error, in the same style as the existing --write-config port check. The usage and help text need the new options too.

The test should pin down three things. An out-of-range analogue gets the exact message. --no-report alone gets "--no-report goes only with --write-config". Both exit with status 2. A successful write should clear inputs 2 and 16, analogue 3 and link accept, plus report for input 4 and analogue 1. Then the expected configuration zeroes indices 1, 15, 2, the link flag, 3 and 0, and must not differ from the loaded file. That also checks that the one-based names map to zero-based array indices.